The Anthropic output-block and stream-event types are built with positional aggregate initialization throughout the conversion code. A reader has to recall the field order of each struct to see which argument fills which field. If a field is reordered or inserted, positional braces can compile and quietly put a value in the wrong slot. This is worst where adjacent fields share a type, such as the id and name strings or the two strings on thinking blocks. The goal is for every construction to name the fields it sets, so intent is visible at the call site. Behavior must not change.

In the streaming collector, start_block turns an incoming text, tool-use, thinking or server-tool-use block into the matching in-progress state. It does this with brace initializers such as TextBlock{{}, citations} and ServerToolUseBlock{id, name, {}, caller}. finish_active_block converts those states back into AnthropicOutput*Block values with positional braces in the same way. The same style appears in the item converter, the response decomposer and the OpenResponses-to-Anthropic stream converter, which build tool-use, server-tool-use, web-search-result, content-block-start/delta and message-delta events.

The problem is fragility, not a bug I know of. id and name are both strings. thinking and signature are both strings. The bare {} for input_json or text relies on position alone. Reordering a field in one of these structs, or adding one, would still compile in many of these spots and give wrong output with nothing to flag it. C++20 designated initializers fix this directly. They name each field, and they must follow declaration order, so a mismatch fails to compile instead of moving values around silently. I prefer this to adding constructors or factory helpers. Those would be more code, and they would take away the aggregate nature that these plain structs probably rely on elsewhere.

I keep the moves exactly as they are, including std::move(b.caller), std::nullopt for caller, and std::move(r.encrypted_content).value_or(""). Each designator has to match the real member name: text/citations, id/name/input_json/caller on the internal states, input on the output blocks, thinking/signature, tool_use_id/content, index/content_block/delta, delta/usage, and cited_text/encrypted_index/title/url. I write them in declaration order, because otherwise the code won't compile. I leave single-field constructions such as AnthropicContentBlockStopEvent{i} and the redacted-thinking block alone, because a lone positional argument is not ambiguous. The default-constructed ThinkingBlock{} also stays as it is.

Since this is meant to change no behavior, the existing collector and stream-conversion tests should pass unchanged. What matters most is that the text, tool-use, thinking and server-tool-use round-trips still carry id, name, input, caller and citations into the right fields. Tests that assert on each of those fields, not just on the block type, would pin that down.